The fake broker can drop a link after the book has already taken a request, but it cannot simulate a request lost in transit, one the book never takes. Session scripts need a `lost` answer mode, so client recovery can be tested when a request vanishes rather than goes unanswered.

In `OnRequest`, a request that passes the header checks goes straight to `ApplyFault(connection, link, FaultOf(packet.type), Answer(link, packet))`. So `Answer` always runs before any fault applies. `CloseUnanswered` withholds the reply, but `Answer` has probably already changed the book by then, so the order exists on the broker side. I want a fault where the request never reaches the book. That can't live inside `ApplyFault`, because by the time it is called the answer is already built. I'll check for `LostUnread` before `Answer` runs. If it matches, I set `link.phase` to `Closed`, call `server.CloseConnection(connection)` and return no bodies.

Packets with a bad header still get the "请求包头错误" refusal first, and any configured delay is never reached. I'll add `LostUnread` to the `ReplyFault` enum and map the script word `lost` to it. The header comment says the request is logged in any case, and I still need to confirm the logging happens before this point. A test should check that after a lost request the link closes with no reply. It should also check that a later query on a new connection shows no such order, while the `unanswered-drop` case does show it.